The expression code generator builds many of its output lines (routine calls, operand stack declarations, macro names) by running printf-style formats through EXPR_Format and EXPR_FormatInto, even where a line is only fixed text plus one integer. This formatting sits on a hot path and puts lines together through format strings whose argument types have to be kept in step by hand. I want these simple lines in the routine-call writer built by plain string assembly instead, with the generated C and C# text staying exactly the same, byte for byte.

Today writeWhenStack, EXPR_lWriteCommandCallLine and EXPR_BuildConditionRoutineCall all go through the format helpers. writeWhenStack formats "   operandStack[%u];" into a static buffer. The command call line formats either the C# call "Command_Evaluation_Routine_%d( %s%s );" or the C macro "EVALUATE_COMMAND_%d". The condition routine call builds "%s_%d( %s )" or "%s_%d( %s, operandStack )", depending on whether the letter is 'D', and the bare name "%s_%d". Each of these is a constant prefix, one number, and maybe one or two strings. A format parse is more than that needs, and a mismatched specifier such as %u against %d is easy to miss.

I plan to render the number once through the ExprDigits helper from expr_direct_code.h, which the other writers are already moving to. After that I assign and append the pieces into the string that already receives the result. That means the static line buffer in the two writers, and the caller's *call and *name in EXPR_BuildConditionRoutineCall. Reusing those strings keeps their capacity between calls, which a fresh EXPR_Format result would not. In the command line case I build the ExprDigits once, ahead of the C#/C branch, and call gen->Line(line) a single time, not once inside each arm of a conditional.

Signedness needs care. element->number and the value from EXPR_lRoutineNumber were printed with %d, and the stack size with %u. ExprDigits has to give the same digits for these values, including a minus sign if a routine number can ever be negative, and I should check how it handles that. The spacing matters as much: "( ", the optional ", operandStack", and the closing " );" or " )" must match the old format strings exactly, including the space before the parenthesis in the 'D' case. The early return that clears name when there is no reference stays as it is.

A test should generate the same expression set in C and in C# and compare the output with what the formatted version produced. It should cover a command routine that loads the When subject and one that does not, a When group's operandStack declaration, and condition calls for 'D' and for a non-'D' letter with both call and name requested. It should also include multi-digit numbers and zero.